The RAR 1.5, 2.0 and 2.9 unpacker sources don't match the project's formatting style. Some long table initialisers and the nested ternary that picks a literal table are crammed onto very long lines. The one-line factory functions put their bodies on the signature line. Trailing comments are misaligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change. Please bring these files into line with the formatter's output so later diffs stay clean. Behaviour must not change in any way.

The RAR 1.5 unpacker declares two constant tables, kShortLow and kShortHigh. Each is a std::array of 15 ShortCode entries, where an entry is a bit pattern and a length. Each table is written across two long lines. In Rar15Unpacker::literal, the table index comes from a four-level nested conditional on m_avgLiteral, with thresholds 0x75ff, 0x5dff, 0x35ff and 0x0dff mapping to 4, 3, 2, 1 and otherwise 0. That conditional sits on one line well past any sensible column limit. makeRar15Unpacker is written with its braces and return on the signature line. None of this is wrong, but it is not what the formatter produces.

The need is purely mechanical. I want the files to be a fixed point of the formatter, so that reformatting produces no diff and real edits are not buried in whitespace. The cleanest way is to run the formatter itself rather than hand-tune the layout. That way the result matches whatever the configuration dictates: one initialiser entry per line for the short-code tables, the conditional broken at each arm with the question marks aligned, and the factory function body on its own lines. Hand-wrapping would be a second guess at the configuration and would drift on the next run. The same treatment applies to the sibling unpackers. In the 2.0 code it re-aligns the kOldDistance comment and wraps kShortDistanceSlots, and gives makeRar20Unpacker a full body. In the 2.9 code it re-wraps kLengthBits, realigns the Step enum and member comments, and gives makeRar29Unpacker a full body. Any other source the formatter touches should go in the same change.

The main risk is an accidental semantic edit while the tables are re-laid out. I need to confirm every entry is still present and in order in both tables. kShortLow starts {0x00, 1}, {0xa0, 3} and ends {0x9c, 6}, {0xb0, 4}; kShortHigh starts {0x00, 2}, {0x40, 3} and ends the same way. Both still hold 15 entries, and kShortLowAlternate, kShortHighAlternate and kRepeatLast stay untouched. The conditional must keep the same order of comparisons and the same results. Only the line breaks move, and the precedence of the right-associative ?: chain is unaffected.

I also need to check that the formatter configuration in the repository is the one actually applied. Otherwise the files won't be a fixed point for others who run it. Whether the column limit and alignment options in that configuration produce exactly this layout still needs a look.

For testing, the existing decompression tests for the 1.5, 2.0 and 2.9 formats should pass unchanged, since the object code should be identical. Comparing the compiled objects before and after would pin that down directly. A formatter check run in dry-run mode on these files should report nothing to change.